On 417R devices, the headphone/jack output terminal has no speaker effect behind it. The effect's parameter block should exist on the node behind the terminal, be persisted and restored across replug, and run in every render stream's processing chain. Without it, spatial processing is missing.

Today C417RJackOutputTerminal::CreateControls builds the terminal's controls and returns. Nothing sits behind the node, so the HAL has no vendor effect unit of the kind the render engines could pick up. I want the terminal to own a C417REffectUnit. I construct it with the HAL's current unit count as its id, take the creation reference, and call Init with the terminal and the settings object so its parameters load from the settings store. Then I hand it to AttachNode. If Init fails, I release the unit and return the failure. If the allocation fails, I return the earlier status and leave the terminal without the effect instead of failing the whole terminal. That is a deliberate degrade, and the comment should say so.

Wiring into streams is separate. CHal417R::ProbHW probably walks the units of kind UnitKindVendorNode20 after base probing and adds them to each non-capture engine's path. Tests should pin down three things. The node is found on a plugged 417R and reports 17 parameters. Written values survive an unplug and replug. The unit's output matches the reference chain run by hand, and the bypass and cross-fade match too.